Nothing checks end to end that two stations sharing a PostgreSQL line database keep every record when that database goes away mid-run and comes back. We need to know that each record arrives exactly once, in each station's order, and matches what the station printed and wrote to its CSV. The command line also needs a way to give each station its own records folder, and the command must not quit while records are still on their way to a reachable line database. Separately, when a CLI run in the test times out, the test currently reports nothing useful about why.

The `finish` helper in this netns test kills the CLI when `waitForFinished` times out and returns at once. The run it returns has no parsed lines and no stderr, and its exit code is left at whatever default `CliRun` holds. A hang therefore shows up as an exit-code mismatch with an empty message. I want the timeout path to write "timed out" into `errors` and still fall through to read stdout and stderr. Only the normal path sets `exitCode`, and stderr is appended to `errors` rather than assigned over it, so that note survives.

The main gap is coverage. `twoStationsWriteOneFile` covers two stations sharing a file, but nothing runs the line-database mode against a real server or through an outage. The support `PgServer` helper lets me start, stop and restart a throwaway server. Some machines lack the PostgreSQL binaries or the QPSQL driver, so I skip with `LS_SKIP_UNLESS_CI` in those cases rather than fail.

The scenario runs two `autotest` processes against cameras 192.168.77.10 and 192.168.77.12, both using `--db server.url()`. They run as stations S1 and S2, each with its own records folder and CSV. I read the first process's stdout until a `"verdict"` appears, for up to 60000 ms and only while it is still running. Then I stop the server, wait two seconds and start it again while both stations are still testing. Because I consumed part of the first station's stdout myself, I parse that buffer and put it in front of what `finish` returns, so no verdict line is dropped. If the first station finishes before printing a verdict, the loop simply ends and the outage happens anyway.

The assertions read `records ORDER BY id` and group rows by station. For each station:
- the number of uuids must equal the CSV's data rows, meaning its lines after trimming minus the header, because the CSV is written locally whatever the line database does;
- the uuids must be unique, so nothing is stored twice;
- `time_ms` must be non-decreasing in id order, so records forwarded after the outage do not jump ahead of earlier ones.

Finally, every verdict line printed by either station must match a stored row by text, verdict and item. Both exit codes must be 0, and the failure message shows the tail of stderr.

The test depends on two changes in the CLI. First, both stations run from the same executable, so without a new records-folder option they would share the default `records/` folder beside it. That option overrides both the default and the folder derived from a file-path `--db`. Second, records kept on the station during the outage still have to reach the line database after it returns. If the process exits as soon as testing ends, they stay behind and the count check fails. So `CliStore`'s destructor will poll `state()` every 50 ms while the mode is `LineConnected` and `forwardWaiting > 0`, for at most `kForwardWaitMs`, set to 15000. If anything is still waiting after that, it prints to stderr how many records stay on this station and which line they are for, which keeps the loss visible. The GUI's status label gets matching texts for the connected and away line states, so the operator sees the same thing.

One risk remains: if the restarted server takes longer than the forward wait to accept connections, the counts will differ. The failure message will then come from the count comparison, without the stderr tail that would show records were kept locally rather than lost.